After computing a filter order on the main form, there is no way to go further with that design. Users want to right-click an order's compute button or result boxes to open the frequency response and parts windows for that design. They also want to copy its values or its SPICE netlist. These tools must always use the inputs of the last successful calculation.

Today each compute button in Form1::connectButtons calls calc::CalculationRun with calc::planFor(order) and the form, then drops the result. Nothing outside the run knows whether the inputs were accepted, or what they were. The run's return value can be tested as a truth value and dereferenced to get the design inputs, probably an optional. So I want to emit a new Form1 signal, designAccepted(order, inputs), only when the run returns inputs. That lets a separate OrderMenus object own the context menus, the stored inputs and the windows. Putting all of that into Form1 would bloat a class that exists to implement calc::WindowOperations.

Form1's constructor creates OrderMenus as a child after the controls are named. It has to come after the controls are created because it looks controls up by object name and throws if one is missing. A rejected run must not emit, so the menus keep the last good inputs. Tests should check three things: a valid run emits once with the right order and inputs, an invalid run emits nothing, and menu entries stay disabled before the first accepted run.